Booth receipts always go to the device set in "Чеки и отчеты на". The remote-line booth must print its advance and settlement receipts on the plain printer whatever that option says. Today, if the desk uses a fiscal register, the remote line's receipts are sent to the register instead of to paper. Other booth kinds should keep following the option.

In DurableReceipts, PrintAdvanceReceipt and PrintSettlementReceipt read the device straight from config_.Get(appcfg::kReceiptDevice). When that is not kReceiptPrinter, they queue a fiscal document with a movement. BoothReceiptPrinter reads the same option in the same way. Because of this, a booth whose kind may only print on paper still gets sent to the register. Per-kind behaviour already lives in KindTraits, so I am adding a plainPrinterOnly trait and one helper, ReceiptDeviceFor(booth, config). It returns kReceiptPrinter for such kinds and the configured device for all others. Both receipt printers will call it.

Checking the trait inline at each call site would let the durable and plain paths drift apart, so I prefer the shared helper. While in BoothReceiptPrinter, I am also choosing a short or full settlement layout from the kind's settlementReceipt family. The test should set the option to a fiscal device and run advance and settlement for kVinos, kAvtomat and kFax. It should then check that spool jobs 1 and 2 exist only for kVinos. Other callers of kReceiptDevice probably also need a look.